While the exchange reads, compares or writes a parameter on its worker thread, nothing tells the rest of the program that the parameter changed. Views of the table have to poll, or they show stale values. They can also catch a parameter halfway through an update, for example a new note next to an old outcome, or a new value next to old attributes. I want every change the exchange makes to a table parameter to be announced with that parameter's position in the table, and a reader never to see half of an update.

Today the per-parameter operations of ParameterExchange assign the parameter's fields directly from the worker thread. CompareParameter copies the device's note and outcome on a failed read, or rewrites the note with the difference text. WriteParameter marks an uninitialised parameter. step_count puts back the wanted value and the changed flag. WriteValue and write_text set the value before sending it. open_attributes and close_attributes flip editable and factory around a write. None of this holds a lock, and no one is told. A view on another thread reading the same Parameter can race with these writes and has no signal to redraw.

The table now has one shared_mutex, reached through ValueWriteLock and ValueReadLock. DeviceIO already gathers a request's effects in its own state and commits them once under the write lock. So the remaining gap is in this class. Every direct assignment to value, note, outcome, changed, editable or factory goes into a short scope holding ValueWriteLock, and the scope closes before anything else runs. I keep these scopes tight on purpose. I take no lock around link_transact, link_exchange_attributes or AddLogLine, because the line can be busy for a long time and DeviceIO takes the same lock itself to commit. Holding it across the call would deadlock a non-recursive mutex.

Announcing goes through a new notify_changed. It loads an atomic sink pointer, returns if none is set, and asks table_.index_of for the position. A parameter outside the table's block, such as a private copy used only to hold a device reading, gets no position and therefore no announcement. I call it only after the lock scope has ended, as the header promises. A sink that reacts by reading the parameter under a read lock must not find the write lock still held by the same thread.

I place the announcements at the ends of the public operations rather than in every helper. ReadParameter announces once after the read has committed. WriteParameter announces after WriteValue returns, which covers the value, note and attribute changes WriteValue, write_text and the attribute helpers made along the way. The early not-initialised return of WriteParameter announces on its own. CompareParameter announces on each of its exits: failed read, skipped parameter, no difference, and difference. step_count locks but does not announce; I still need to check that every caller of it announces afterwards.

There is also an edge case in CompareParameter. I make the skipped, equal and differing paths each set outcome to empty, alongside the note where the note changes, so that an outcome left by an earlier operation does not stand beside a fresh comparison. The failed-read path keeps copying the device's note and outcome as before. An exchange without a sink must behave exactly as it does now, apart from the locking and the outcome a comparison clears.

A test with the recording sink should check several things. A read, a comparison and a write of a table parameter each announce that parameter's table position. A comparison announces on the skipped, equal, differing and failed-read paths, and leaves an empty outcome on the first three. A write of a no-data parameter announces and records the not-initialised outcome. Nothing is announced when no sink is attached, or for a parameter that does not belong to the table.